The disc lookup dialog can only query a CDDB server. That server has to be configured before anything works, and it returns no label, catalogue number or cover art. We want the dialog to offer MusicBrainz as a second lookup source, and new users should get it by default. The user picks the source in the dialog and the choice is remembered. When a disc matches several MusicBrainz releases, the user should be able to pick the right pressing. Label, catalogue number and the front cover should go into the recording. The CDDB configuration prompt should appear only when CDDB is the chosen source.

Today frmCDDBAccess holds one lookup session, m_session. When the window is first shown, showEvent queues a call to m_session.Open(), which brings up the CDDB configuration window over it. getCDInfo runs m_session.GetCDInfo() synchronously and then calls a parameterless showResult that reads m_session.result(). fields() merges the user's edits into that same result, and applyUpdates hands it to m_session.Apply. The whole dialog is built around that single synchronous source, so nothing else can supply results.

I'll add a MusicBrainzLookup member next to the session, built from the workspace, and a source combo, cmbSource, filled in setupSource. The combo reads its initial value from config through ReadLookupSource and writes every change back with WriteLookupSource, so the choice persists. The first item is MusicBrainz, which makes it the default for a config that holds no choice. Open now takes a flag, so the configuration prompt appears only when the CDDB source is selected.

The MusicBrainz lookup is asynchronous and reports back through a finished signal. That is the main structural difference from the CDDB path. So getCDInfo branches early to getMusicBrainzInfo. It sets the running state, clears the result, shows the busy pointer and calls start(). If start returns false, it restores the pointer and shows discInfo immediately. Otherwise musicBrainzFinished ends the run: it restores the pointer, shows the result and enables OK if found, and closes the dialog if the run was cancelled.

showResult takes the LookupFields to display instead of reading m_session directly, so both paths share it. A flag, m_mbResult, records which source produced the visible result, and fields() uses it to pick the right base. I considered simply asking the combo, but the user can change the combo after a lookup finishes. The flag reflects the run that actually happened.

A few edge cases need care. cmbSource joins the controls disabled while running, so the source cannot change in the middle of a lookup. Each path refuses to start while either lookup is running. reject cancels a running MusicBrainz lookup rather than closing, the same way it already cancels a running CDDB session. applyUpdates ignores the click while MusicBrainz is running. When there are several candidates, the lookup's hook calls chooseCandidate. That reuses frmCDDBMultiSelect in its new candidate mode and drops the busy pointer while the modal dialog is up. The status hook writes progress text into m_status. After a successful Apply, storeCover saves the fetched cover through CoverStore, keyed to the entry just added or updated. It uses LastActionKey and falls back to the current entry. Saving the collection file then carries the covers along, and FillEntry now takes label and catalogue number when they are present.

The existing lookup tests exercise CDDB against canned discs. Since MusicBrainz is now the default, their rig must write the CDDB source explicitly, or they would silently take the other path. The MusicBrainz path needs its own tests. They should check that no configuration prompt appears and that a single match fills the boxes. With several releases, the chosen row should be the one used. Cancelling mid-run should close the dialog. A found cover should be stored against the recording's key, while a collection with no file yet skips storage. The saved source choice should survive a reopen.